Filing a large basket into the history is slower than it should be. Each filed line updates the progress gauge, and repainting it for every row costs more than the insert statements do. The gauge should still advance visibly and end full, but it should be redrawn far less often, so that filing is dominated by the database work.

Right now sbPutToHistoryClick walks the basket's lines inside one OrderSql::Transaction. For each line it inserts a history row and calls gProgress2->setValue(value() + 1), so the gauge is redrawn once per row. The bench that times these commands is being extended to record when the handler returns separately from when the window is painted. That makes handler cost visible on its own, and here per-row gauge updates probably dominate it.

The gauge only moves in hundredths anyway, so I'll compute a stride of recordCount()/100, clamped to at least 1 so small baskets don't divide by zero. A running counter tracks filed lines, and I set the value to that count only when it is a multiple of the stride or equals recordCount(). The second condition matters because the last line needs an explicit update when recordCount() isn't a multiple of the stride. Otherwise the gauge would stop short. Setting the absolute count instead of incrementing also means skipped updates lose nothing. The gauge's range and starting value are set elsewhere, so I still need to check that its maximum is the record count and its starting value is zero. A check should confirm that the gauge ends at recordCount() for basket sizes both above and below 100.